Reading a profile file always goes through RecoverBeforeReading, which resolves links and looks in the state folder for a journal on every read. A run that applies many profile files repeats the state-folder look for each file. That makes bulk loads slow. Reads should stay correct: a file a save has cut off must still be recovered or waited for. In the common case, though, a file opened by its own name with no journal nearby should be read directly. A multi-file run should list the state folder once, not once per file.

Today ApplyProfileFile calls RecoverBeforeReading(path, observer) and then builds a LineReader from the path, so each file is resolved and checked for a journal before it is opened a second time. HasInterruptedSave goes through FoundJournal after FollowLinks. For a single read that is fine. For a run over many profile files, though, each file costs its own look into the state folder. I want the reader to open the file once by its own name, through OpenFileItself, which refuses links and returns the identity. It should then ask whether a journal lies beside the name or in the state folder under that identity. If there is none, it reads the handle it already has. If anything is off (a link, a failed open, a journal), it falls back to the existing recover-then-read path.

In the header I declare JournalNear for the one-file case. Its two looks mirror FoundJournal but reuse the caller's identity. When StatePrefix throws, meaning there is no state folder, it reports no journal. For many files I add a StateJournals class. It starts a FolderWatch on the state folder before listing it, records the journal names, and answers Near from that set plus the side-file check. A journal that shows up after the listing is collected by Settle(), and AppearedFor tells the caller which files to read again.

Settle must return false, so that every file is re-read, when the watch may have missed entries or when the folder's path now leads to a different folder. Where no watch is possible, such as on Windows or when the folder does not yet exist, Near falls back to JournalNear and Settle returns true. The class holds a reference to files::System and a unique_ptr to an incomplete Listing, so the header needs memory and a defaulted destructor in the source file. Tests should cover a journal in the listing, one appearing mid-run, a replaced folder, and the case with no state folder.